Removing a child from the splitter view repeats the pane lookup and its "must be a pane" assertion, and that same code also lives in the base splitter. The goal is one shared lookup, still checked before the child's widget is touched. The pane's owning member should also get a clearer name.

Today MuSplitterWvw::removeChild runs its own std::find_if over panes_ and asserts i != panes.end() before it calls MuCommonWvw::removeWidget. MuSplitter::removePane then does the same search and assertion a second time. The two copies can drift apart. The check in the view does matter, because it has to fail before removeWidget is called for an element that is not a pane. I'll add a protected findPane(MuElement*) to MuSplitter that searches and asserts. removePane will use it, and removeChild will call it only for its check and ignore the returned iterator. I keep the early call in removeChild rather than dropping it and relying on removePane, because removePane runs only after the widget has already been removed.

I'm also renaming Pane::child to element. Every use has to follow: currentSizes, sashOffsets, sashPosition, sashWidth, sizeAfter, lastShownBefore, addPane, removePane, naturalAcross, and deleteAllChildren in the view. A test should check that removeChild with a foreign element throws and leaves the widget and the panes unchanged. It should also check that a normal removal still drops the pane and its widget.